On X11 the main window's frame question goes to the window manager only when the window is about to be centred. By then the window is fully built, so the wait for the answer falls right before the window appears. We would like the question asked as soon as the main window's flags are set, so the manager answers while the board is built. Centring should then read the frame without waiting. It should fall back to asking at centring time for any window that was not asked early. Frameless windows need no question.

Today centreOnScreen, on the xcb platform, calls askX11Frame(window) at centring time. That sends _NET_REQUEST_FRAME_EXTENTS and returns a reader that waits briefly for _NET_FRAME_EXTENTS if it has not arrived. The reader is handed to BeforeMapping, an event filter that runs place() on the window's Show event. The only time the manager gets to answer is the gap between centreOnScreen and the Show. That gap is short, so the window probably often waits for the answer just before it is mapped.

The cause is simply that the question is asked late. The main window's flags are set near the top of the VantMain constructor, long before the board is built. If the question goes out there, the answer should be in by the time centreOnScreen runs. The window then needs no Show filter, because the answer can be read and the window placed at once. So I am replacing BeforeMapping with a small FrameQuestion object. It is parented to the window, holds the reader, and is found again by object name among the window's direct children. FrameQuestion has no Q_OBJECT, so findChild<FrameQuestion *> would not work through qobject_cast. I look it up as a QObject by name and dynamic_cast it. After use it is deleted, so a later centring asks afresh. When no question was asked early, centreOnScreen calls askX11Frame(window, false) and reads it directly, which keeps the old behaviour of asking and waiting briefly. The QEvent include is no longer needed.

Asking early has one catch. At construction time the layout has not yet made the window fixed-size. Some window managers size the frame differently for a resizable window, for example by including a resize grip. So askX11Frame gains an `early` flag. When it is set, the function writes WM_NORMAL_HINTS itself before sending the request, with PMinSize and PMaxSize (bits 4 and 5) and min and max both set to the window's current width and height. The hints must be rewritten in full once the window is laid out. I believe Qt does that when it sets the fixed size, but that still needs a check. The hints are written only on the path that actually sends the request. When the manager does not list the request, the function returns earlier with the Known::ByItsManager answer and does nothing to the hints.

askForFrame is the public entry. It does nothing off xcb or for a window with Qt::FramelessWindowHint, since such a window gets no frame to ask about. It creates the native window, and the header says so. For that reason it must come after setWindowFlags: changing flags later would probably recreate the native window and lose both the hints and the pending answer. In VantMain I call it right after setWindowFlags.

One edge case is that window.width() and height() at construction are not the final size. For a frame question that should not matter much, since frame extents rarely depend on size. Another is that the stored reader captures the window by reference, but it is owned by a child of that window, so it cannot outlive it.

A test should pin down several things. Centring a window that was asked early reads the stored answer without a fresh request, and the FrameQuestion child is gone afterwards. Centring a window that was never asked still places it through askX11Frame with early false. A frameless window gets no FrameQuestion child. Off xcb, askForFrame does nothing and centring still uses frameMargins or the guessed frame.